The property-sheet pages still use MFC-style hook names: OnInitDialog, OnSetActive and OnKillActive. They also set the `configChanged` flag to the integer 1. That reads like a straight port, not Qt code. The base page's three hooks should be renamed to say what they do: one-time preparation, loading values into the controls, and storing them back. Every page, the background page included, should move over together so the hierarchy stays consistent. `configChanged` should be treated as a true boolean. Behaviour must not change: the same checks, the same stored values, the same change tracking.

BackgroundPage overrides three SheetPage hooks. OnInitDialog repairs the background parameters and applies the unit-id mode. OnSetActive re-checks the method and work-mode radios and re-applies the unit-id mode. OnKillActive copies the edited values back into `m_parameter` and sets `configChanged` when anything changed. Several handlers mark `state_.configChanged = 1` when a stored field differs: OnConfigMethodClicked, SetWorkMode, OnIgnoreUnitIdClicked and OnKillfocusValue. The old names say when MFC called the hook. They do not say what the hook is for.

The base class is moving to Prepare, Load and Store, and EthernetPage and PasswordPage are renamed in the same step. Because these are `override`s, BackgroundPage has to follow in both its header and its source, or it won't compile. I'm renaming rather than adding new virtuals alongside the old ones. Keeping both sets would mean two parallel hook sets and a chance of a page overriding the wrong one. The `configChanged = 1` assignments become `true`, since the field is probably a bool now, or about to be. The integer form hides that intent.

None of the bodies change. Prepare still returns early without a configuration. Load keeps its radio re-sync. Store still returns true both when there is no configuration and after comparing the previous values. The comparisons that set the flag keep their exact conditions, such as `stored != method` and the `changed` accumulation over the values and the unit-id mode, so change tracking behaves as before. This page does not show messages, so unlike the Ethernet and password pages it needs no UserInterface reference. Its constructor stays as it is.

Other work depends on the rename and needs a look. The sheet or dialog that drives these hooks must call the new names. So must any other page subclasses and tests that call OnKillActive or OnSetActive directly. A test should pin down that Store writes the edited values into `m_parameter` and sets `configChanged` only when something actually differs. It should also check that Load re-applies the stored unit-id mode, and that Store returns true with no configuration loaded.